The SDL backend cannot do much of what the desktop side expects. There is no menu bar. A pop-up menu appears as a message box with one button per item. There is no tray icon. There is no text-entry dialog: the prompt's default text is simply returned. Choice boxes go through SDL's own message box, which may not show the game's Japanese text. A click that activates a window is also lost.

The SDL build should behave like the Windows one. It should have a real menu bar above the game's client area, working pop-ups, a tray icon, and dialogs that show the game's text. The client-area size and mouse coordinates the game sees must stay correct.

Today the driver knows nothing beyond its game windows. SChoiceBox builds an SDL_MessageBoxData and calls SDL_ShowMessageBox. STextInputBox only shows the prompt and its default text through SChoiceBox and answers with the default. Every window's size, position and mouse coordinate maps one to one onto the canvas. ShowCanvas stretches the texture over the whole renderer output. The desktop file makes SSetMenuBar and the tray calls no-ops and turns SPopupMenu into a message box. The cause is plain: SDL2 has no menus, tray or text entry, so the backend has to draw its own widgets and talk to the tray over the session bus.

The main design choice is where the menu bar lives. I could open a separate child window for it, but SDL gives no child windows. So I draw the bar inside the game window, above the canvas, and the window grows by SdlMenuBarHeight(slot). The client area the game sees then keeps its size. Every place in this file that maps between window and client coordinates has to account for that height. SSetWindowSize adds it. SyncCanvasSize subtracts it. The RESIZED event reports data2 minus it. Mouse motion and button events shift y up by it. SGetWindowRect moves y down and shrinks the height. The size limits add it to both minimum and maximum height. SWarpMouse adds it. ShowCanvas copies the texture into a rect starting at top and then calls SdlMenuBarDraw. When the bar height is zero it passes a null rect, so a window without a bar renders as before.

Events must reach the menu code first. SPollEvent asks SdlMenuHandleEvent for each SDL event that FollowDrag does not take. A return of 2 means it filled in a menu-choice event, so I return it. A return of 1 means the event was consumed, so I continue. Before polling SDL, I also run jobs queued for the main thread and let SdlTrayPoll turn bus messages into click events. This queue exists because SSetMenuBar and SPopupMenu can be called from the frame thread, while SDL windows and rendering belong to the main thread. SdlOnMainThread compares the current thread with g_MainThread so the runner knows whether to queue. The widgets also render text through FreeType on the main thread while the frame step draws glyphs, so the font entry points need a lock. I add that elsewhere.

For dialogs, WidgetChoiceBox and WidgetTextInputBox come first. SDL's message box remains the fall-back where no widget window can be made. `answer` moves up so both paths share it, and a widget answer outside the range 0 to count−1 still becomes cancelIndex. I set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH so the click that activates a window is delivered, as on Windows. Otherwise a dialog's first click would be lost. SQuit removes the tray icon before destroying windows. SDestroyWindow tells the menu code to forget the slot, so no bar state outlives its window. I expose SdlSlotOfWindowId and two repaint helpers so widgets can map window ids and redraw game windows while modal.

Edge cases: out->window can be −1 for an unknown window id, so SdlMenuBarHeight must return 0 for invalid slots. SSetWindowSizeLimits only passes the maximum when both maxima are positive, and that stays. The bar height can change when the bar is set, so the desktop side resizes by the difference.

Tests should pin down several things. A window with a bar reports the requested client size from SGetWindowRect and in RESIZED. A click just below the bar arrives at y 0. A warp to client (x, y) lands at the right pixel. Size limits keep the client within the given bounds. The choice box falls back to SDL when no widget window is possible. A window without a bar behaves exactly as before.